Rulesets change in the management API, but the daemon never learns of it short of a restart. The ruleset module should listen for change notices on the message bus and reload the affected rulesets from the API, with an operator console command to trigger a reload. A daemon started without a bus module that supports message hooks would silently serve stale rules, so it should refuse to start instead.

Today rules_mgr_init reads its settings, creates the "rulesets_fetch" job queue and the lookup sets, and registers the REST routes. Nothing hooks the bus, so a changed ruleset goes unnoticed. Reloads started from bus messages will run on the API's job queue, so I assert api_jobq at init rather than fail later inside a callback. I set up the bus hook through rules_bus_init from rules/bus_updates.h. If it fails, I log "AMQP module not loaded, but required. Misconfiguration!" and exit with status 2, the same as the maintenance module does and the same status already used for unusable settings. Carrying on without updates would be worse than not running.

I name fetch_some_rulesets with eventer_name_callback so the job is identifiable, then add the console command through rules_bus_console_init, after rules_lookup_init. The header comment on rules_mgr_init has to mention the hook and the console command as well as the new exit reason. This relies on api_jobq existing before rules_mgr_init runs, and the init order probably still needs a look. A test should check that init exits when the bus lacks hooks, and that a bus message triggers a single-ruleset reload.